The two benchmark programs each keep their own copy of the median-of-runs timing helper, and the copies disagree on units: one gives seconds, the other microseconds. I want one shared helper in seconds so the programs measure the same way and cannot drift apart.

Here `ortanca` runs the job `kez` times with a `QElapsedTimer`, sorts the durations and returns the element at `size() / 2` (the upper middle when the count is even), in seconds. The reminder benchmark has the same template but divides by 1000 and returns microseconds. I am moving the template into a shared header, `Olcum.h`, included by both programs. Seconds is the natural unit because this file's callers already expect it and need no change. The reminder benchmark then scales its two calls by 1e6. Its printed microseconds and its comparison of `tik` against `sınır` keep the same magnitude as before.

Once the local copy is gone, the `<algorithm>`, `<vector>` and `QElapsedTimer` includes here may no longer be needed. Whether other code still uses them needs a look. The helper still assumes `kez` is positive, since an empty vector would be indexed. A check should confirm that both programs build and that the reminder figures match their earlier scale.